Workspace modes are passed around as bare integers 1 through 6. The help panel's topic table, `HelpTopics`, `TableHelpTopic`, `PointCodeAtX` and many tests all compare against literals like `4` or `5`. A reader can't tell which workspace a number means without checking elsewhere, and a mistyped or out-of-range number compiles without complaint.

Workspace modes should be named values of their own type everywhere they are stored, passed or compared, including the help panel's `FillHelpCbo`. The behaviour the user sees, such as which topics are listed for each workspace, must stay the same.

Today the help panel keeps a `kTopics` array of `Topics` records. Each record holds an `int mode` and a list of topic titles, with modes 1 through 6 written as literals for the calculator, particle statics, rigid body, rectilinear motion, projectile motion and general kinematics. `FillHelpCbo(int mode)` clears the combo and adds the titles of every entry whose mode matches. Nothing ties 1 to "calculator" except the order of the entries and the text of the titles.

The underlying problem is that `WorkspaceMode` in the shared state is a plain int, so every consumer repeats the same magic numbers. I'm giving it a dedicated `WorkspaceId` type with named constants: `kCalculatorWorkspace` through `kKinematicsWorkspace`, plus a `kNoWorkspace` for the unset state. I could just add `#define`s or named int constants and leave the signatures alone. That would keep the silent conversions, though, and an int parameter would still accept anything. With a distinct type, a `switch` can list every enumerator and drop the `default`. The compiler can then warn when a new workspace is added but a switch isn't updated.

In this file the changes are small. The `mode` field of `Topics` becomes `WorkspaceId`, each literal in `kTopics` becomes its named constant, and the `FillHelpCbo` override takes `WorkspaceId`. The base-class declaration it overrides has to change in the same step, or the override stops matching and the build breaks. That declaration probably lives in the shell's help interface, which I still need to check. The numeric mapping must stay identical: 1 is calculator, 2 particle, 3 rigid, 4 rectilinear, 5 projectile, 6 kinematics. Otherwise the wrong titles would appear under a workspace.

The same substitution goes elsewhere. `HelpTopics` switches on the named values and lets `kNoWorkspace` fall through to an empty span. `TableHelpTopic` and `PointCodeAtX` compare against the rectilinear and projectile constants. The direction-frame tests that assign `WorkspaceMode` use the constants too. Any place that reads the mode from a stored int, such as a saved setting, would now need an explicit conversion. That still needs a look.

For tests, the `TableHelpTopic` case table is rewritten with named modes but keeps the same expected topic numbers. That pins the rectilinear and projectile mappings, and confirms that calculator and kinematics return nullopt. The help-panel test that used to loop `mode = 1..6` now iterates an explicit list of the six workspaces. It should still confirm that every topic of every workspace loads from the program's files, which proves the relabelled `kTopics` entries still line up with the help content.